Today the export quietly leaves out any document that has no creation date, so the user never learns that a file is missing from the archive. It should instead stop and tell the user why. Our shared test dossier has to reflect this. It should still include documents that must legitimately not be exported, without any of them tripping the new refusal.

The shared dossier fixture, kDossier, lists three documents that are not exported. One of them is id-7, "nodate.pdf", which has no CreationDate attribute. The old exporter skipped such a document without a word. Under the new rule a missing or empty creation date is refused with kReasonNoCreationDate, as the new UnsafeText cases show. If id-7 stays as it is, every test built on kDossier would now hit that refusal instead of exercising what it is meant to check. So the fixture needs a different third "not exported" case. It should be one the export is still right to pass over.

I am replacing it with a withdrawn copy nested inside id-5. This is the kind of element that keeps a replaced document's former file for an earlier submission. I keep the DocId id-7 and give it FileInd="1", OperationAtt="delete" and FilePath "0000/old.pdf". Its SubSequence is 0001, the submission being exported, so the nesting is what must exclude it, not the number. Its CreationDate is deliberately empty. The exporter therefore has to pass over nested former-file elements before the date check, otherwise this would stop the export too. That behaviour is probably in the exporter, but it still needs a look. id-5 stops being self-closing to hold the child. I should search the tests for "nodate.pdf" and "id-7" and update any expectation that names the old element. The tests should confirm that the archive and the report come out as before, with no error, and that former.pdf does not appear anywhere in the export.